The Rsn0 confidence interval in the summary takes its degrees of freedom from the report's own average count, `rsn0_averages`. It ignores how the bins that entered Rsn0 are correlated with each other, which the window makes them. The result is that the interval can be narrower than the data support. It should instead count the effective averages of exactly those bins across all sections. That way, the summary's stated confidence matches the statistics of the record.

Today `take_rsn0_interval` sums the samples' cross-spectrum over `rsn0_used_bins` to get a coherence and a phase. It then calls `zn_interval` with `s->rsn0_averages` for both averages arguments. That count does not know that neighbouring bins of a windowed spectrum are not independent. The `BinCovariance` that `summarise` already builds, and passes to `bin_figures` for the per-bin figures, does know this. So the cause is a degrees-of-freedom figure taken from a plain count rather than from the covariance. I want the band's averages to be `cov.band_averages(bins)` times the header's `nb_section`.

Rather than patch the computation inline, I am moving the whole band interval into a helper next to `CrossSums` and `bin_figures`. The helper covers the averages, the summed-spectrum coherence and the phase. This keeps the interval model for a band of bins in one place beside the per-bin one, and probably lets other band estimates use it later. `take_rsn0_interval` then needs `cov`, so its signature and the call in `summarise` change. The phase output stays NaN without samples, as before. A non-finite Rsn0 still returns the all-NaN interval before the helper runs, which matters because the helper requires a non-empty bin list. One thing still needs a look: whether `rsn0_averages` is still used anywhere once the interval stops relying on it.

A test should pin the Rsn0 interval's averages to the band's effective averages times the sections. It should also check that with the Hann window the interval widens relative to the plain count. Without a window it probably stays close to the old result.